The viewer's X11 window sets no window class and no icon, so desktops cannot match it to its desktop entry and show a generic icon. The window should carry the class the entry names and the project's icon, and tests should confirm both.

The test driver header already offers windowTitle, windowGeometry and windowClass, and writePng for dumping pictures. Nothing in it reads a window's icon or loads a PNG. The existing test checks only that StartupWMClass matches whatever class the window has, and accepts a missing class, because freeglut 3.4 sets none. Once the viewer sets its own class and _NET_WM_ICON after glutCreateWindow, the test should pin exact values: "velmora.Velmora" for the class and "Velmora" for StartupWMClass. It should also compare the 32×32 icon pixel for pixel with the icon PNG.

To compare, I need two helpers in the driver header. windowIcon picks the size×size image out of _NET_WM_ICON, which may hold several sizes. readPng loads the icon file as RGB. Since Picture is RGB only, both lay each pixel over magenta by its alpha, so transparency still shows up in the comparison. Both return an empty Picture on failure. windowIcon has to treat format-32 data as longs, and it must stop on zero sizes or on entries that would run past the count.